Asking the analysis command for a picture together with --by is refused today, with the message that the group chart is not available yet. Users who group records want to save the group chart as a picture, the same chart the groups window draws, from the command line.

Right now ParseAnalyseOptions rejects any run where --by and --picture are both set. The error says the group chart cannot be drawn yet. The refusal exists because the table run would otherwise draw the ordinary chart with DrawChart, ignoring the grouping. Now that the group chart can be drawn, with one box a group as the groups window shows it, the refusal has no purpose. So I drop that branch and leave the other checks alone: --join-file needing --join, --groups-file needing --by, --view needing --picture, and the picture file name check.

The matching work is in TableRun::run. When groups exist it builds the boxes and draws the group chart, sized to the number of boxes. Otherwise it keeps the old chart at kChartPictureSize. A parser test should pin down that --by with --picture now parses cleanly, and that --view without --picture still fails. A run test should check that a grouped picture is actually written.